The simulated module's TCP side cannot yet act like real hardware in two ways we need for testing. First, it only ever listens on 127.0.0.1, so it cannot be reached on another interface. That matters for discovery and link-server tests where the module should appear at a real interface address. Second, there is no way to make it behave like firmware that reboots. A reboot means the connection drops, new connections are refused for a while, and then the module comes back on the same port. Tests need both so they can exercise host-side reconnection and multi-interface behaviour.

Today the TCP module is built in startTcp. That code opens a non-blocking socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, and reads back the chosen port into port_. The loopback address is hard-coded there, and nothing in the class can close the listener or reopen it later. The existing disconnect and disconnectMidPacket only end a connection; the listener keeps accepting, so a host reconnects at once. That is not a reboot.

I plan to pull the listener setup into an openListener(port) helper. It parses Options::listenAddress with inet_pton, which defaults to "127.0.0.1" so current callers see no change. It closes the fd on any failure and records port_ only when the port passed in is 0. A restart can then rebind the same port, and SO_REUSEADDR should let that bind succeed despite TIME_WAIT. startTcp shrinks to the eventfd plus this call. The header comment on startTcp should now point at options.listenAddress.

For the restart itself, the caller's thread must not touch the sockets, since run() owns them. So restart(downMs) only stores restartRequestedMs_ under stateMutex_, wakes the I/O thread, and waits on changed_ until the request is taken. The wait is bounded at five seconds so a stuck loop cannot hang a test. Negative down times clamp to 0, and on a pseudo-terminal the call does nothing. On the I/O thread, beginRestartIfRequested resets the connection, closes the listener, sets restartDown_ and restartAt_, and clears the request. finishRestartIfDue reopens the listener once restartAt_ passes and bumps Observed::restarts. restarts therefore counts completed restarts, not requests, which is what the header promises. pollTimeoutMs must also wake by restartAt_, or the reopen could wait up to the one-second default. While the listener is down, the poll set must not include listenFd_.

Some edge cases need care. A second restart() arriving while the module is already down should probably just push restartAt_ further out. If rebinding fails, the module stays down, and the counter not growing makes that visible. Heartbeats and delayed packets have no connection while down, and the existing connFd_ checks should already cover that. The peer program also needs a way to set the listen address, and the discovery responder may bind to it.

A test should check several things. During the down time, connecting to the old port is refused. After it, connecting to the same port succeeds. disconnects grows by one when a connection was open, and restarts grows by one. A non-loopback listenAddress should bind there and report its port, and an unparsable address should make startTcp return null.